Before any price has been worked out, the total label shows just " 元", with no number. This happens right after the grid is built, and also when a model edit ends without anything being picked, for example after double-clicking a model cell and then clicking another row. A blank amount looks like a fault and reads differently from a real zero. The label should always show a figure, "0.00 元" when nothing is priced yet, and the total cell in the grid should read "0.00" instead of staying empty.

Today the total cell is probably filled only when a recalculation runs. The rebuild leaves it empty, and the label copies whatever that cell holds. The emptyModelKeepsThePrice test records this: when the model is cleared there is no recalculation, so the label reads " 元". Any path that reaches the label without a recalculation therefore shows a missing figure. One such path is an edit on the model cell that closes without a pick. A double-click opens the combo's list on the first click. The second click lands on the list and closes it, and the editor stays open. A click on another model cell then ends that edit with the model still empty.

I want the total counted as part of the rebuild, so the cell holds "0.00" from the start and the label shows it. The other option is to have the label format an empty cell as zero. That would leave the grid's own total cell blank, so the label and the cell would disagree. Fixing the cell at its source keeps the label as a plain reflection of the cell. The emptyModelKeepsThePrice test still holds that clearing the model does not trigger a recalculation. The only change there is that the label now shows the total counted at the rebuild, "0.00 元", and its comment needs rewording to match.

I also need a new test, totalShowsAFigureBeforeAnyPrice, that drives the no-pick path with real mouse clicks. It checks that the label reads "0.00 元" right after start. It checks that the list opens and then closes on the second click while the same QComboBox stays open as the editor. After the click on the memory row becomes current, it checks that the CPU model cell is still empty, the label still reads "0.00 元", and TotalRow column 4 reads "0.00". I use QTRY_ for the list's visibility and for the current-row change because both settle asynchronously.